FolderHandle records "is this folder open, and with which descriptor" twice: once as a raw descriptor number and once in the shared open-folder object that actually owns the descriptor. Every path that changes one has to remember to change the other, and the failure path in the constructor already has to reset both by hand. If they ever disagree, listing or stat calls could run on a descriptor the handle no longer owns. I want the shared owner to be the only record, so that whether the handle is open and which descriptor it uses always follow from it.

Right now the constructor opens the folder into the member fd_, wraps that same number in a shared OpenFolder stored in open_ (the header comment says open_ owns fd_), and then checks fstat. If fstat fails, it records the errno in openError_, resets open_, and separately sets fd_ back to -1. IsOpen tests fd_ >= 0. List tests fd_ too and passes it to ReadEntries, faccessat and ExamineEntry. The friend LoadEntryDetails reads handle->fd_ directly to decide between StatEntry on the handle's descriptor and StatEntry with AT_FDCWD on a built path.

The problem is the duplicated state. Once open_ is reset, the OpenFolder probably closes the descriptor, so any path that resets open_ but forgets fd_ leaves the handle claiming to be open with a number that may since have been reused. The reverse mismatch is possible too. Keeping both fields and simply being careful is the obvious alternative, but it keeps the trap for the next edit. Dropping open_ and going back to a raw fd would throw away the shared ownership that other code probably depends on through SharedFolder. So I keep open_ as the single source: IsOpen becomes open_ != nullptr, and a private Fd() returns open_->Fd() or -1.

In the constructor I open into a local fd, build open_ from it, and fstat the local. On failure, resetting open_ is now enough by itself. List checks !IsOpen() || listed_ exactly as before, reads Fd() once into a local, and uses that for ReadEntries, faccessat and ExamineEntry, so the lambda does not go back through the shared pointer for every entry. LoadEntryDetails switches to IsOpen() and Fd(). It is already a friend, so it can reach the private Fd(). Anything else that touches fd_ still needs a look, because the member goes away.

A test should check three things. A handle on a missing or unreadable folder reports IsOpen false, and List returns false with the stored openError_, falling back to EBADF when openError_ is zero. A good handle lists entries with correct directory, file and enterable flags. A second List call fails. LoadEntryDetails should give the same result whether it goes through an open handle or through the path fallback with a null handle.